On integrating points, with pulses shorter than a point, the automatic event search misses a splice that sits a few points behind the search start and behind a front reflection. The trace holds still over the first points of the section and then drops by the splice. The section start is moved past that drop as if it were a receiver's tail, so the splice is lost. Such splices should be found again, whether or not the receiver has a tail with slow recovery.

In the second look, StartPastTail walks from the section start a while the trace has not Settled against the fibre's fall per point. If it settles before b - TH.MinPin, and the stretch is longer than one and a half pulses (2·(settled−a) > 3·PulsePoints), the section start moves to settled. The rule assumes that whatever falls faster than fibre at a section start is a receiver's tail. A tail, though, falls fastest where it begins and then slows as the receiver recovers. A splice close behind a does the opposite: the first points fall like fibre, then the level drops. Skipping to settled steps over that drop.

I'll add StillBeforeFall(a, settled, fibreAt) as a veto on moving the start. It checks that the first two points each fall to the next like fibre, within three times the single-point noise. That noise comes from NoiseAtLevel at the averaged level above NoiseFloor. It also checks that the mean fall per point from a+2 to settled exceeds that tolerance plus fibre. When settled ≤ a+2 there is nothing to compare, so it returns false and the old behaviour stands. This targets the shape of the trace rather than raising the length threshold, which would also break real tails. The TailStart rule's comment should name the new check. Tests should pin the two integrate=1 seeds without a tail, and one case with rise, recovery and dbnoise, all expecting every event found.